When a subtitle is burned into a DVD chapter or range whose first sub-picture comes late, or whose only sub-picture lies before the range, the encode misses the subtitle stream. FFmpeg does not find it while probing, so burning in fails or is skipped. The stream should always be found.

The reader opens a title range and hands FFmpeg raw sectors starting at the range's first cell. FFmpeg probes only the start of the input. A sub-picture stream that has no packet near the beginning of the range is therefore invisible, and the burn-in filter has nothing to attach to. I want the stream itself to announce the subtitle. I will put a synthetic sector in front of the disc's data: a pack carrying one empty, fully transparent 2x2 sub-picture on the chosen stream id, stamped with the first picture's PTS so it decodes to nothing. Doing it here keeps the fix out of FFmpeg's probing options.

LeadSeconds already reads the first VOBU's PCI. It can record that start time and the first 14 bytes of the pack in FFirstPicturePts and FFirstPackHeader. Reusing that header keeps the SCR consistent with the stream. If those bytes are not an MPEG-2 pack header, a fixed header is used instead. The stuffing length is cleared so the PES packet follows at once. The rest of the sector becomes a padding packet.

The announcement is skipped for ids outside 0x20–0x3f or when no PTS is known. Read must hand out FPrefix before the disc's sectors. Close must reset the prefix and the PTS. OpenRowStream calls this after a successful Open. The test should cover a chapter after the subtitle's only picture and check that it still encodes to its full length.